There is no way to confirm that a parameter page is wired up completely. Once a page is built, nobody can tell whether each of its controls is bound to a document field, whether that field belongs to a parameter the current device model actually has, or whether the control's caption, unit and frame are laid out with it. Missing binds and stray controls only show up when someone notices them by hand. I want each page to report what it binds and to which parameter, plus which controls are deliberately its own, so that a walk over all pages can check every model.

Today a page binds each field with a one-line Bind_ call. Only the integer binds take a kit row, TEditRow. The others take a bare widget: a QLineEdit for text, a QAbstractButton for checks and bits, a QComboBox for combos, a QSlider for tracks. The field that comes back knows its widget and its getter and setter, and nothing else. It does not know which ParamId it moves, and it does not know the caption and unit labels or the frame that belong to it. So nothing can compare a page's controls against the model's parameters, or confirm that a control's labels are placed alongside it.

My fix is to make the parameter a required first argument of every Bind_ overload. I also want each overload to take the kit row (TEditRow, TCheckRow, TComboRow, TTrackRow) instead of the bare widget, so the row's Caption, Unit and Frame reach the field. A small static In_Row helper calls Field.In_Row(Param, {Caption, Unit}, Frame), and each Bind_ implementation calls it after creating its field. The same helper covers fields that a page makes with Fields() directly.

I considered two other ways. One is a separate hand-kept list of controls per page, but that would drift away from the binds. The other is inferring the parameter from widget names, but that is fragile. Putting the parameter into the bind call means a bind cannot be written without one.

Plain fields should move into per-group tables from rowtable.h. Each TRow holds a Stem, a Look, a Param, Get and Set, and optionally a Limit or First, so one declaration gives the widget's look, the parameter that decides whether it shows, and how it reaches its value. Bind_Rows(Table, GroupShown) binds every row drawn for the model. It does this even when the group is hidden, so that hidden rows are still accounted for.

Some rows have logic of their own, such as the SIM mode radio pair or the standby delay. For those the page stays in charge and uses Bind_Hand, which records the controls and labels without moving values. Radio pairs get an optional Caption label. Controls that are bound to nothing (view options, commands, switches that only show rows) are declared with Own(). Table pages bind their cells through Bind_Table with a parameter. The header comment should describe this new way of writing a page.

A few cases need care. The duty check row writes nothing itself: its Set returns false and it reports DutyDelay, while the delay is a Hand row on the same parameter. Two rows can share a parameter, as SIM_Mode does for the select and the delay, so the check must not assume one row per parameter. Numbered parameters keep their N. Combos keep their First offset, which is 1 for the zone and the master SIM.

Bound_Rows and Own_Controls are declared as overrides, so the base class, probably in parampage.h, must declare them. TFields needs Rows(). Every page's Create_ has to be updated to the new signatures. Lay_Out should use the tables' Caption_Column and Stack.

A test should walk every page for each model and check four things. Every control must appear in a bound row or in Own_Controls. Every bound row's Param must be one the model has. Each row's labels and frame must be laid out with it. Deliberately leaving out one bind should make the walk fail.